The resource layer can only hand out dialog templates, so the list view has no way to get its large and small images (the add-new row, a form, a group). Front ends need each bitmap's pixel size and the ordered names of the images packed into it, so they can draw them themselves.

Today ResourceModule offers only FindDialog, and the module's own resources hold just the four dialog templates, 101 to 104. The list view needs bitmaps 201 (large) and 208 (small), but there is no place to describe them. I want a plain struct next to DialogTemplate holding the id, width, height and image names in left-to-right order. That keeps it platform-neutral, so a front end decides how to render each image rather than receiving raw pixel data it may not be able to use.

I give the new lookup, FindBitmap, a default that returns null instead of making it pure virtual. A language module that replaces resources then keeps compiling and simply has no bitmaps. Whether such a module should fall back to the own module's bitmaps still needs a look. OwnModule fills both bitmaps with the same three names: 201 at 96×32 and 208 at 48×16, which is probably three images of 32 or 16 pixels square. A test should pin down that 201 and 208 come back with those sizes and names in order, and that an unknown id returns null.